The OPML command test that checks exit statuses declares a local struct that only exists to pair an argument string with an expected status. The same boilerplate is spread across our table-driven tests. I want this table written more compactly, in the same style the other tests are moving to, so it is quicker to read. It must still check exactly the same invocations and statuses.

In ExitStatusesFollowRefresh, the table of command lines is built from a function-local struct Case with two fields, arguments and status. The loop then reads c.arguments and c.status. The struct does nothing beyond naming two fields of a pair, and the neighbouring table tests are dropping the same pattern. I'll make the array a std::pair<const char*, int>. The brace-initialised rows stay untouched, because pair's constructor accepts them as they are. The loop unpacks each row with a structured binding into arguments and status, so the names stay readable at the point of use.

That needs <utility> included explicitly rather than relying on gtest to pull it in. I'm not using a tuple because there are only two fields, and pair is enough. The failure message still streams the argument string, so a failing row stays identifiable. Behaviour must not change. Every row still runs through RunTool and compares its Status. Afterwards the store file must still equal its earlier contents, and the lock checks that follow are unaffected.